The microphone permission code does not follow the formatting used elsewhere. Case labels share a line with their return, and a short function body sits on its signature line. It should be laid out consistently so formatting checks pass and later diffs stay clean.

Right now microphone_status_name keeps each case label and its return on one line: 0 maps to "not_determined", 1 to "restricted", 2 to "denied", 3 to "authorized", and the default to "unknown". microphone_permission also puts its whole body, a single call to permission_slot().get(), on the signature line. The accompanying edits elsewhere probably apply the same rules. They wrap long declarations and constants at a narrower width and break short functions and case returns onto their own lines. This file should match, so the formatter has nothing left to change here.

This is a layout-only edit. The switch keeps every mapping and its default. microphone_permission keeps its return type and body, and set_microphone_permission stays as it is. I won't reorder cases or rename anything, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests of the status names and of the permission get/set path should still pass unchanged, and running the formatter again on this file should make no further edits.